When the child process that reads an Excel workbook dies, from a crash or because the system killed it, the next request to it ends the whole application instead of reporting a broken reader. Asking for a sheet after the reader has gone should raise the usual spreadsheet error, so the program keeps running and can tell the user the import failed.

Right now TReaderProcess::Request writes the four bytes of the index into the requests_ pipe with WriteAll and calls Fail(kDamaged) if that write fails. But if the child is dead, the pipe has no reader, and the kernel raises SIGPIPE on the write. Unless the process ignores or handles SIGPIPE, that ends the program before WriteAll can return false, so the kDamaged path never runs. Setting SIGPIPE to ignored for the whole process would change behaviour for every other part of the program. So I block SIGPIPE for this thread only with pthread_sigmask and do the write. If it fails, I take the signal the write raised with a zero-timeout sigtimedwait, then restore the previous mask and call Fail. One edge case: a SIGPIPE that was already pending before the call is not ours. I check sigpending first and leave such a signal alone, so it is still delivered once the mask is restored.

The test starts a workbook, kills every child listed under /proc/self/task/<pid>/children with SIGKILL, and expects Sheet(1) to throw ESpreadsheetError. If the kernel does not list children, it skips.